Reading every element of a Python sequence into a C++ vector is written out by hand in more than one place: the buffered-value sequence reader and the free-form JSON array reader. Each copy repeats the reserve, read, fail-early and push logic. Consolidate this so the logic lives once, behaviour stays identical, and future readers cannot drift apart.

Today buffer_sequence calls for_each_element with two lambdas. One reserves out.elements from the size hint. The other calls buffer_value on each element, returns its error on failure, and otherwise pushes the value. A failed step is then turned into fail. read_array does the same thing with read_free_form_value into a nlohmann::json::array_t. The only differences are the element type and the per-element reader. So I want a small template beside for_each_element, parameterised on T and a callable that returns FromPy<T>, which builds and returns a std::vector<T>. That header then needs <vector> and <utility>. I prefer a template over a std::function so the reader is passed straight through. I am keeping it on top of for_each_element rather than reimplementing iteration, so the size hint and the handling of list, tuple and str stay exactly as they are.

Then buffer_sequence keeps its Nesting guard, calls the helper with &buffer_value, sets kind to kSequence, and moves the vector into out.elements. read_array works the same way. Since array_t is probably a std::vector<json>, passing the vector to the json constructor should be fine, but I need to check that. Tests should pin down that elements come out in order and that the first failing element's error is returned. Nested sequences should still be bounded by Nesting.